The placeholder texts for "nothing chosen" ("-") and the empty zero value ("0") are spelled out separately in several places: the recipe-file checks, the calculation code and the formula/session code. If one of these spellings changes or drifts, the checks silently disagree. All of them should share one definition.

Today strayValueProblem builds its own local "-" and compares each row's componente text against it, flagging a row that has a nonzero peso. It also compares the dig and legante fields against a literal "0" and reports any other value as an index on a nameless row. The same two literals appear as kDash/kZero in the calculation code, as kDash in the formula/session code, and "0" inline in writeNumber and solveFormula. Nothing ties these copies together, even though they all mean the same worksheet states. That is the reason to unify them rather than patch one file.

I'll add a small shared header with kNothingChosen and kZero and point every user at it. Locally I keep the short name `dash` and `kDash` as references to the shared constant, so the comparisons read the same and no logic changes. The existing message texts stay as they are. Other literal "-" or "0" uses elsewhere in the project probably deserve a look too. Tests should confirm that strayValueProblem still flags a "-" row with weight and a nonzero dig.